Pulling a trigger or pushing a stick past its threshold and letting go again between two polls leaves no trace. Digital buttons already survive such a quick tap, but the derived trigger and stick-direction buttons are computed only from the axis values present at poll time. A quick tap should register as exactly one press followed by a release. A pull that the poll already saw should not be pressed a second time by its late event.

Today DeriveButtons compares each trigger and stick threshold against the state's previous held flag at poll time, in the Update call on the application thread. So a derived button only goes down if the axis is still past its threshold when the poll reads it. Face buttons get their presses from SDL_CONTROLLERBUTTONDOWN events pushed into the ring, so a tap between polls is kept. Axis motion events are not handled at all: the application does not forward SDL_CONTROLLERAXISMOTION, and the header says HandleEvent ignores it. I want to forward axis motion to the device. On the main thread, for each event, I'll compute which derived directions are down, keep a per-slot bitmask of what was down at the pad's previous axis event, and push a press for each bit that turned on. The derived list moves into one ordered array from LeftTrigger, so the bitmask and the poll-time derivation share the same order.

The tricky case is double counting. If the poll reads the axis directly before the axis event arrives, the button is already held when the late event pushes its press. That push must not produce a second pressed edge. The test should cover both cases. In the first, a right-trigger pull and a left-stick push both go up and back down between polls, and each should show as one press and one release. In the second, a left-trigger pull is seen by a poll that runs after SDL_GameControllerUpdate but before the events are pumped. That pull should stay held on the next poll with no new press.